While a marked-rows file is being written, the whole pass runs inside a database transaction on the one shared connection, and events are pumped to keep the windows painted. A long export therefore holds the transaction open while events run. Values that writers set on rows should instead be saved only once the file is complete. A failed pass should save nothing, and no transaction should stay open while events are pumped.

Today writeMarkedRows opens a db::Transaction before stepping the SELECT over the marked rows. MarkedRow::setValue moves the recordset to the row's position and sets the field there, and the loop calls rows.update() after each line when the recordset is editing. Meanwhile a local Pump calls processEvents with user input excluded, because a command started mid-pass could write into the open transaction. The transaction is the root problem. So I will make setValue record a change holding the position, the field name and the value into a list the pass owns, and drop the MarkedRow's Recordset reference. After the file is closed without error, if the list is not empty, I open a transaction, replay each change by moving the recordset and setting the value, call update once, and commit.

Several changes to the same row must replay in order. A failure while writing or closing the file throws before the save and leaves the database untouched. The local Pump can give way to a shared EventPump. Tests should check that set values persist after a good pass and that nothing is saved when the file write fails.